The app has no way to use the AI image service. Users want AI commands in the main window: a place to enter the service's API key and an option to keep results as a new variant. Both should be usable before any image is open.

Today the test that runs the main window with no project lists exactly which actions stay enabled: AddLanguage, AlwaysOnTop, Exit, HelpUsTranslate, New, Open and SetFileAssociations. Everything else needs an image. I'm adding an AI command set that installSubsystems will install through installAiCommands, after the adjust commands. Two of its actions, ActionAI_APIKey and ActionAI_ResultAsNewVariant, are settings. Neither touches the current image, so they belong with the commands that need no image. Their commands that do need an image, such as the upscale kinds, should stay disabled.

The enabled list is sorted before comparison, so the two new names go first, ahead of ActionAddLanguage. I update the expected list rather than loosen the check. That way the test still fails if any image-bound AI action becomes enabled by mistake. The translation-exception table also needs the upscale kind names and the sign-up link added, so the untranslated-string check doesn't flag them.